The desktop app has no automation at all. Nothing local can drive the rig, and there is nothing to switch automation on or off. We want a local control API on 127.0.0.1, with the port settable through `--local-port` (default 8787). It should listen for the whole run, and its switches should persist. Scripts and tools on the same machine need this to control the rig.

Today Application owns the store, scheduler, transport, rig facade, controls and hold durations, and then the window. No automation member exists anywhere. I'll add four members: a keychain credential store, a local server, switches backed by `store_`, and an automation runner. The runner needs all three plus the store and scheduler, so declaration order matters. `credentials_`, `localServer_` and `automationSwitches_` must all come before `automation_`. All four must come after `store_` and the rig pieces they read.

The runner takes an AutomationContext. I'll build it in a private `automationContext()` method rather than inline, because its lambdas capture `this` and reach `controls_` and `holdDurations_`. Only `controls_` is an optional filled in later. The lambdas run only after `registerCommands`, so `controls_` is probably set by then, but that deserves a check.

The server listens from start to exit no matter what the switches say. The switches decide what it accepts, not whether it binds. Elsewhere, the app needs the port option with 1–65535 validation, a `reevaluateSocial` spawn at start, and page registration.

A test should pin port parsing and the default. It should also pin that the switches round-trip through the store as "1"/"0" and notify their subscribers.